When a worker builds a model with order-independent transparency, it writes render states into a cached shader program that other materials share. Meanwhile the render thread may be binding that same program in two places: for the shadow-map pass, and for a material that has no entry of its own. Both bind it directly and can read states while they are half-written. Only materials with their own entry are protected today. Every path that applies a material should bind states that are consistent, whatever workers are doing to the cache at the time.

In ApplyMaterial the shadow-map pass hands the cached pProgram straight to ApplyShaderProgram. The normal path sets pApplied to pProgram, and only when the material is found in m_mMaterials does it copy the program into withStates under m_ProgramStatesMutex and then apply that material's states to the copy. A material with no entry therefore binds the shared cached object unlocked, and so does the shadow pass. The writer side is unlocked too: BuildOITShaderProperties calls SetStates on the program it gets from the resource manager without taking the mutex. A worker building another model can therefore overwrite the states of a program the render thread is reading at that moment, and the lock the found-material path takes guards nothing on the write side.

I want one rule: the states of a cached program are only written or read under m_ProgramStatesMutex, and the render thread always binds a private copy. I plan a small const helper, CopyProgram, that returns null for a null program and otherwise copies under the lock into a caller-provided KR_ShaderProgram. The shadow pass and the main path both go through it, and the found-material branch then calls SetStates on that same local copy without a second copy. BuildOITShaderProperties takes the lock around its SetStates. I am not holding the lock across ApplyShaderProgram. That would keep workers waiting on device calls, and the copy is cheap compared to a draw setup. Because CopyProgram is const, m_ProgramStatesMutex has to be mutable, and the helper has to be declared in the class. I still need to check both points in the header.

Edge cases: a null program still reaches ApplyShaderProgram as null on both paths, as before. A material without an entry now binds a copy, not the cache, which changes nothing visible but means one extra copy per apply. Any other place that calls SetStates on a program taken from the resource manager's cache needs a look. Without the lock it brings back the same race.

A test should pin down a few things. Applying a found material leaves the cached program's states untouched. The shadow pass and the not-found path bind the cached states unchanged. A null program still applies null. A stress test with a worker repeatedly building OIT properties while the render thread applies materials, run under a thread sanitizer, would catch a missing lock better than any single-threaded assertion.